After a calculation with a very fine section spacing, such as 0.1 mm, the program keeps the memory that run needed. It keeps it even after the user returns to the default spacing, and it holds it for the rest of the session. A single fine run therefore leaves the process much larger than it needs to be. This should stop: once a coarser calculation completes, memory far beyond what it uses should be given back, in both design codes. The benchmark suite should also report the resident memory after such a sequence, so that this stays visible.

Today each code's results live in a pair of sets: the one on show, and a spare that the next calculation fills. The code then swaps them, so a run that throws leaves the shown sets intact. The spare deliberately keeps its storage so that repeated runs with many sections reuse it. The cost of that reuse is the problem here. After a 0.1 mm run, the section_results vector of whichever set held those results keeps its huge capacity. A following 10 mm run fills the other set of the pair, while the set that held the fine results becomes the spare and still carries the fine run's storage. Neither buffer is released.

Releasing storage unconditionally would throw away the reuse that makes repeated fine runs cheap. So after the swap in calculate_into_spare I want a threshold test. Storage counts as "far above" what is needed when its capacity exceeds twice the current section count and the buffer is larger than a few megabytes. The size limit keeps ordinary small runs from churning allocations. The factor of two leaves room for small changes in spacing. When the shown sections are far above their size, I shrink_to_fit them. When the spare's section_results are far above the new size, I reset the whole spare to a default-constructed Sets rather than trimming it. The spare's contents are dead anyway, and a fresh object drops every vector it held, not just one. That covers whichever of the pair still carries the fine run.

Edge cases follow from the threshold. The check runs only after a completed swap, so a throwing calculation still leaves everything as it was. A run with zero sections makes the doubled count zero, so any buffer above the megabyte limit is released, which is what I want. The check is written once as a template and applied inside the shared calculate_into_spare, so both the SP266 and SP35 paths get it. The results_sets file needs <cstddef> for std::size_t.

To keep the effect measurable I am adding a benchmark that does one calculation at 0.1 mm and then one at the default 10 mm. It reports resident memory from /proc/self/statm as a counter. It assumes 4096-byte pages and falls back to 0 where the file cannot be read. It is registered once per code with a single iteration, because the number of interest is the state after one sequence, not a time.

Selecting SP35 through the radio group raises a warning about the concrete class that would block on a click. So I install a message-box implementation that says nothing, around the code switch only, and restore the previous one afterwards. The benchmark still skips with an error if results were not shown, so a failed calculation cannot pass for a low memory reading.